When a remote node is reset and never sends its boot-up message, the client should give it the full answer time before it reports a timeout. The reset probably gives up one pass early, at the moment the answer time is reached rather than after it. That is inconsistent with the other waits and can raise a spurious SDO error on a slow node. The node should get the whole answer time.

CO_ORSK_ResetNode returns ORSK_BUSY while it waits for the node after the reset. With the rig set to drive = false, no boot-up frame ever arrives, so the step can only end in a timeout. That timeout sets NIB_TIMEOUT in the low nibble of NibbleA and raises ORSK_SDO_ERROR. The likely cause is the boundary of the elapsed-time check on d.Timer against ORSK_ANSWER_MS. I expect a greater-or-equal comparison where a strict one is meant, so a Timer equal to the answer time already counts as expired. I would fix the comparison itself rather than enlarge ORSK_ANSWER_MS. Changing the constant would shift every other use of the answer time, including the case where the reset waits the full time even after an early boot-up, which an existing test already covers. I still need to check whether other waits share this comparison and should match.

The test should pin the exact boundary. I set CurrentSDO to the reset step (14) and make one call to arm the wait. With Timer at exactly ORSK_ANSWER_MS, the call must still return ORSK_BUSY, keep the waiting bit set in NibbleA and leave ORSK_SDO_ERROR clear. With Timer at ORSK_ANSWER_MS + 1, the call must return ORSK_DONE with NIB_TIMEOUT and the error bit set.